The socket test checks two separate things at once: that the socket is open to all and serves the active user, and that a session switch closes the client and refuses a newcomer. The switch behaviour is covered elsewhere. This test should cover only the first.

Today TheActiveUserConnectsAndIsServedOpenToAllButRefusedOnASwitch stats the socket and expects mode 0666. It connects, expects Start to answer with flags 1 and the keyboard grabbed, and then switches the seat to another uid. It then expects the service to close the client, and a fresh connection's Start to come back as NotActiveSession. EngineServiceTest's ASessionSwitchLetsGoAndTheUserIsServedAgainOnReturn already checks the switch. It expects a Status of NotActiveSession, the client closed by the service (now within 1.0 with the note "at once, not for silence"), the release logged, the grab dropped and the virtual keyboard destroyed. Repeating that here makes one test fail for two reasons.

I'll drop the switch half and rename the test to TheActiveUserConnectsAndIsServedOnASocketOpenToAll. What stays pins the 0666 mode, the Start flags and the grab. The refusal of a newcomer after a switch probably still deserves a home. I'll check whether the service tests cover it before leaving it out.